The main-window command tests are harder to read and maintain than they should be. Two one-line wrappers hide which user mark each check actually looks at. The data tables split rows over several lines and leave the QString column types implicit. The code-page table carries a second code-page row that adds little. The import table repeats the same "Import " wording in every expected message. The colour-dialog test checks each dialog by index. The tests should say what they check directly and compactly, with the same coverage of behaviour and no loss of diagnostic value.

The file keeps a helper, UserHas, that looks a user up by name under ServerTypes::user and reports whether the item is connected to a given mark. On top of it sit IsOnline and IsListed, each a single call to UserHas with ServerTypes::isOnline or ServerTypes::inUserList. They save nothing. Every call site then has to be traced back to learn which mark is tested. I'll drop both wrappers and call UserHas with the mark spelled out: in the connect/disconnect test for "bob", and in the import test for the listed names and the check that "erin" is not listed. Both helpers sit in the anonymous namespace, so nothing outside this file can depend on them.

The data functions are the other noisy part. In setDownloadFolder_data and the code-page table, the first column receives bare string literals. Wrapping the first value of each row in QString makes the column type obvious at the row itself. The cancelled folder row becomes QString() instead of an empty literal. Both mean an empty answer, though QString() is null as well as empty. I need to check that the dialog stub and the slot treat a null answer the same as "" before I rely on that. Each row then fits on one line.

In the code-page table I keep the cyrillic row and the "[None]" row and drop the greek one. Cyrillic already covers decoding one non-UTF-8 byte through a chosen page. "[None]" covers the fallback to Latin-1 with an empty stored setting. A second named page adds another data point but no new path. For the cyrillic expectation I can write QString(0x434). That relies on the int converting implicitly to QChar, so I want to confirm it compiles and gives the single character U+0434, not something else.

In the import table every non-empty verdict starts with "Import ". I'll move that prefix into the comparison in the test body, importTitle + ": Import " + verdict. The rows then carry only the part that differs: "successful." versus "could not be completed successfully.". The cancelled row keeps an empty verdict. That matters because the body branches on verdict.isEmpty() both for the expected box count and for whether to compare the last box at all. The prefix therefore must be added only inside the non-empty branch, which is where the comparison already lives.

For the colour dialogs, the test clicks selectColorsButton twice and expects two ColorSelectionDialog children. It then asserts visibility on dialogs[0] and dialogs[1] before closing them in a loop. I'll fold the visibility check into the closing loop and let auto carry the list type from findChildren. The size check of 2 stays in front of the loop, so the loop still checks exactly two dialogs. A failure still reports at the visibility assertion, though no longer by index.

No production code has to change here. What the tests pin down stays the same. A disconnect clears bob's online mark. The folder row either takes the chosen path or keeps "/before" on cancel. The code page reaches the translator and the setting, with Latin-1 used when none is chosen. Import puts exactly the expected names in the user list, never "erin", and shows the exact verdict text. Two independent colour dialogs can be open at once.